When the app runs in a window, it always centres the window frame on the primary display. On a machine with several monitors, a window that sits on a secondary display gets pulled back to the primary one, or is placed as though that were the only desktop. The window should instead be centred on whichever display it is actually on, and keep whatever placement it already had when there is no video. This matters for anyone with more than one monitor, and the behaviour needs to be testable without real multi-display hardware.

Today `App::window_frame_place` overrides the base placement. It takes the base class's x and y, asks `platform::desktop_bounds` for the primary display, and moves the frame using `centred_on_desktop`. If there is no video the override returns early and the base placement stands. Because `desktop_bounds` only ever describes the primary display, a frame on another display is centred against the wrong rectangle. The arithmetic is also a little off. The frame's own x cancels out, leaving `(desktop.x + desktop.width - frame.width) / 2`. That is only truly centred when the desktop's x is 0, so the result is wrong for any display offset from the origin.

I don't want to grow this override into a loop over displays. The platform layer now lists every display, with its bounds and usable area and the primary one first, and placement on "the desktop it is on" belongs with the shared window placement, not in one app. So I'll drop the override, the helper and the includes they needed, and instead tell `window_placement()` in the constructor to centre the frame. The `xml_parser.h` and `file.h` includes look unused here, so I'll remove them too and let the build confirm that. I still need to check that the base class's centring picks the display by the frame's position, handles a frame that overlaps two displays or lies on none, and decides sensibly between whole bounds and the usable area.

For tests I'll feed two made-up displays through the test hook, one offset from the origin. A frame placed on the second should come out centred on the second's bounds. With no video, placement should be left alone. An empty list should hand the system's displays back, and the primary-display queries should report the test's first entry while it is set.